ContactView's constructor assumes a ContentLine's upper_name is exactly a std::string: it compares it directly with literals and binds a std::string reference to it. The name's representation should be free to change without breaking contact mapping or adding a string copy per property. VERSION detection, X-ABLABEL group labels and field binding must behave exactly as they do now.

The constructor makes three passes over the property indices. The first finds VERSION to pick the dialect (kVCard21, kVCard4 or kVCard3). The second collects X-ABLABEL values into group_labels_ for lines that have a group. The third binds each line to a field such as FN to "Subject". Every test compares upper_name with a string literal using ==, and the third pass also binds it as const std::string& n. If upper_name is not a std::string, those comparisons may not compile. That reference may also silently bind to a temporary, which costs an allocation for every property.

I'll read upper_name through std::string_view everywhere in the constructor and make n a string_view, with a short comment saying why. A view costs nothing for a std::string today and works for any type that converts to string_view. Comparing a view with a literal checks the full length and content, so the matching rules do not change. The ContentLine definition and other readers of upper_name probably need the same look. Tests should check dialect detection for "2.1", "4.0" and other VERSION values, X-ABLABEL labels keyed by the lower-cased group, and FN binding to "Subject".